When the program's standard output is a pipe whose reader has gone away (for example, output piped into head), the process is killed silently by SIGPIPE instead of treating the failed write like any other output error. It should end with its usual write-error status, just as it does for a full device or a closed stdout. The I/O fault tests should cover this case too.

The test harness's run_program forks the program with stdin taken from the answers file. Stdout goes to a console file, to /dev/full, or is closed, depending on console_target. None of these exercises a pipe with no reader, so the default SIGPIPE death has never been tested. My fix on the program side is to ignore SIGPIPE in secure_standard_streams. A write to a dead pipe then fails with EPIPE and takes the existing error path, which ends the run with status two. I could handle SIGPIPE with a handler instead, but that would duplicate the exit logic the write-error path already has.

To test it, I add a broken_pipe target. The parent creates a pipe before forking and closes the read end right away, so nobody can ever read. The child uses the write end as stdout. After the fork, the parent closes its copy of the write end. If pipe() fails, the ends stay at -1 and the parent closes nothing. The new IoFaults case should show that the run exits with status two and that no output files are left, the same as the other console failures. I also update the header comment to describe the new guarantee.